The usage message printed by vqhost on bad arguments, and the usage line in its header comment, both list "[--dock EDGE]" twice. That suggests the option must or may be given twice. The synopsis should show it once, so users read the command line correctly.

When ParseHostOptions fails, main prints a usage synopsis to stderr. The synopsis is built from two adjacent string literals, and "[--dock EDGE]" appears in both of them. The header comment at the top of the file repeats the same doubled form. I want both places to show a single "[--dock EDGE]". Joining the two literals into one line also makes the synopsis easier to compare against the comment. Before I settle on this, I need to check how ParseHostOptions treats a repeated --dock. If it still accepts two edges on purpose, the right fix is to document that, for example as a repeatable option, and not simply drop the second mention. The synopsis should match what the parser actually does, so that check decides the fix.

The per-option help lines that follow, such as the --seconds line with its %lu bound, keep their format arguments, so the printf argument list stays as it is. A test should capture stderr after passing an invalid argument. It should assert that "--dock EDGE" appears exactly once on the usage line and that the line ends in a newline. It should also check that the header comment matches the printed synopsis.